The main form and the delete-tree module each carry their own copy of the logic that turns the exception being handled into an error box: a number, a space, then the description. This duplication lets the two drift apart. The exception-to-message mapping should live in one place so every error box looks the same.

frmMain::ShowErrorBox rethrows the active exception and catches it by type. A RuntimeError supplies its own number and description. std::bad_alloc maps to err::kOutOfMemory. Any other std::exception gets the internal-error description followed by ": " and what(). Anything else gets the bare internal-error description. It then builds the text as number, space, description and suffix, and calls desktop.MsgBox with the given style and title. ShowStandardErrorBox in the delete-tree module repeats the same rethrow-and-catch, without a suffix, using mb::kOkOnly and an empty title.

I will move this into one free function, pixferry::ShowErrorBox, declared in app/errorbox.h. It takes the Desktop plus a suffix, style and title. The delete-tree call passes only the desktop and an empty suffix, so style and title probably default to mb::kOkOnly and empty, which I should confirm. frmMain keeps its member as a thin forwarder, and it calls the function with the explicit pixferry:: qualifier so that it does not resolve back to the member. The helper still relies on being called inside a catch block; a bare "throw;" outside one would terminate. A test should pin down the text for each exception kind, including the suffix and the "description: what()" form.